Only `restore` checks whether a directory on the way to a working-tree path is a symbolic link, and that check is private to it. Other commands that write or read working-tree files need the same check, and they also need to ask whether the file itself is a link. Writing through a linked directory can land outside the working tree.

Today `has_linked_parent` sits in the anonymous namespace of the restore code. It walks each '/' in the repo-relative path and `lstat`s `root + "/" + prefix`, stopping at the first prefix that is a symlink. It never looks at the last component, and a prefix that does not exist simply counts as not a link. I want to move it into the repo_path module next to `repo_full_path`, so every command can use one definition instead of keeping its own copy. I also want to split out `is_symbolic_link(path)`, an `lstat` plus `S_ISLNK` test, so callers can check the leaf itself with the same rule. The header needs both declarations. The restore code then includes repo_path.h and drops its own `<sys/stat.h>` and local copy. Its behaviour should stay the same.

Tests should pin down a few cases. A nested path under a symlinked directory reports true. An ordinary nested path and a path with missing parents report false. A top-level name with no slash reports false. A leaf that is itself a link is caught by `is_symbolic_link` but not by `has_linked_parent`.